`Status` behaves as a bare integer today, so the code and its tests mix it freely with numeric literals. Tests compare against `0` or `0u`, inject `5` as a failure code, bitwise-OR two results together, and hand a `Status` straight to `printf`-style formatting. Elsewhere, results are dropped with a silent `(void)`.

I want `Status` to be a distinct type. Then a status can't be confused with an ordinary number, and any result that is deliberately ignored says why. Behaviour and log output must stay exactly as they are. The random-generator tests should keep pinning down the same outcomes, written in status terms.

The generator tests lean on `Status` being an integer throughout. The fake counter starts with `g_counterFailure = 0` and returns `0` on a successful read. `SetUp` resets the failure to `0`. The fixed-seed test asserts that `LRND_Init` equals `0u`, then checks both `LRND_Get` calls at once by OR-ing their results and comparing the result with `0u`. The failure test's `reset` lambda defaults its counter failure to `0` and later passes a literal `5`. The `check` lambda expects `5` back from `LRND_Init` and formats `code` directly into `"E: %08X L: "` with `snprintf`. None of this survives once `Status` becomes a class type that only converts from an integer explicitly.

The fix in this file is mechanical but has a few real decisions. Success becomes `status::kSuccess` everywhere: the global, the fake's return, the `SetUp` reset, the lambda default and the assertions. The arbitrary injected code becomes `Status{5}`, in both the `reset` argument and the expected result. That keeps the test's point: whatever code the counter fails with comes back unchanged from `LRND_Init` and is what gets logged.

The OR of the two `LRND_Get` results can't stay as it is. A distinct status type should not offer bitwise OR, because combining two codes that way produces a value that means nothing. It also hides which call failed. I'm splitting it into two `EXPECT_EQ`s, one per draw of 8 bytes. This also tells us which half broke if one of the draws ever fails. The comparison of the 16 bytes with the expected hex stays the same.

For the log check, I shouldn't pass a class object through `snprintf`'s varargs. I'll take the raw code out with an accessor and format that, so the `%08X` text compared against the log stays identical. This keeps the test honest about the on-disk format, which must not move.

Other code has to follow in the same step.
- The wipe code drops generator and sync results with `(void)`. Those become explicit ignores, each with a short reason: an unseeded generator leaves the wipe its fixed patterns, a missed byte starts the pattern from 0, and a failed flush leaves nothing to redo.
- `OverwritePass` only ever returned success, so it really has no status to report and is better declared `void`. Its early exits then just return.
- The FAT layout's boolean resize helper becomes one that yields a status. Then `FatByte` can start from that status instead of presetting `kNotEnoughMemory`.
- The error-code tests call `SystemMessageText` with explicit `Status{...}` values, including `0xF0000047`.
- The file and wipe tests compare against `status::kSuccess` or `Status{1}` rather than `0u` and `1u`.

I'd still need to look over the rest of the project for further integer uses of `Status`. The compiler should find them for me.

The tests should pin down behaviour rather than representation. The fixed seed still gives fixed bytes whether drawn as one 16 or two 8s. `LRND_Init` with a null seed and `LRND_Get` with length 0 still return `support::kIllegalArgument`. A counter failure after zero or one reads still returns the injected code unchanged. An all-zero register is still refused. Every failure still writes an entry with its code in eight hex digits and the function name on the `M: LRND F:` line when `ERRLVEL` is set. The test that runs without `ERRLVEL` must still return the same code.